When two receives run at the same time, for example one from each of two machines on two ports, both write to the same default capture file. Each one truncates it, so the captures overwrite each other and neither machine's data survives intact. Each receive should get a capture file of its own and keep its bytes exactly as sent. A receive that fails to start should not hold the default capture away from later receives. If a link sits where a capture file should go, the receive should refuse it and leave the file the link points to untouched.

At present ReceiveTransfer::start sets m_file to m_capturePath and opens it WriteOnly with Truncate. Every receive given comm::capturePath() therefore opens the same path, and the second truncates what the first is still writing. The constructor's path is taken literally. No receive knows about any other, and a symlink at that path is followed without question. The fix belongs where the file is opened. I move that into a CaptureClaim, declared in capturefile.h, which the transfer holds as m_claim. start claims m_capturePath, takes the claimed path back into m_capturePath, and opens m_file on the claim's handle with DontCloseHandle, since the claim owns the descriptor.

The claim lives as long as the transfer, not only while it is running. That way the captured file stays reserved until the caller has saved it, and the header comment on capture() should say that the path is the claimed one once started. In the catch path the claim is released along with closing the file and the port. A refused receive captured nothing, so the next receive may have the default file again. The error message for a refused link, "a link stands in its place", has to come from the claim's failure. It probably surfaces through the same ControlError route and the usual error text, but I still need to check that.

Tests should pin down four things. First, after a port-open failure, capture() is back to comm::capturePath() and the earlier content reads back unchanged. Second, two concurrent receives on two pty pairs get different capture paths, the first one keeps the default, and each file holds exactly its own bytes. Third, with a symlink planted at the capture path, the receive finishes Failed with the link message and the linked file still reads "PRECIOUS". Fourth, at the command-line level, two --receive runs write 2000 lines each into their own outputs, byte for byte.